The user-settings module mixes two unrelated concerns. It covers the per-user folders, locale and menu entry, and it also lists and unlists the program among the system's installed programs. The installed-programs listing should live on its own so each part stays focused. Its behaviour on Windows and Linux should stay unchanged.

Today the user-settings header declares UninstallEntry, registerForUninstall and removeUninstallEntryOf next to the folder, locale and menu-entry functions. The Linux user-settings source carries stubs for them. registerForUninstall returns DesktopEntryUpdate::leftAlone, and removeUninstallEntryOf returns EntryRemoval::absent. The comment explains that the desktops keep no list of installed programs. Registering for uninstall is a different concern from reading the user's settings, so I am moving it into its own module, installed_programs. The two callers that need it will include that header. I am moving it rather than leaving declarations behind, so user_settings describes only what it does.

The Linux stubs and their explanatory comment have to go with it. They should come back unchanged in the new module's Linux source, still returning leftAlone and absent. That probably means the new header still needs DesktopEntryUpdate and EntryRemoval from user_settings.h, or those enums move as well. I still need to check that. The Windows registry implementation has to move in the same way, and the build files must list the new sources. A test should pin down that on Linux both calls remain no-ops with those same return values.